On a 9600-baud line the multi-GNSS simulator cannot send a full second, so it leaves out some GSV groups. Today it always leaves out the same ones, those of the systems that come last. A decoder on a slow line therefore never sees those satellites in view at all. It should instead see every system's satellites now and then. I want the group that is left out to change from one second to the next. I also want the per-second sentence test slimmed down to framing and to what older NMEA decoders would miss, because the gpsdecode test already checks fix, position and counts.

Right now `gnssSentences` walks `kSystems` in a fixed order. It asks `fits` for each system's GSV group and keeps the group only if the remaining room allows. When the line is slow, the room runs out at the same point every second, so the same later systems' groups are dropped every time. The header comment says this outright: "then the GSV groups of the later systems". Each second is reasonable on its own, but over time it gives a biased sky. A client at 9600 baud would only ever list satellites of the early systems.

My fix is to turn the starting point of that loop with the time. The first system to be offered room is `epoch.utc.toSecsSinceEpoch()` modulo the number of systems, and the loop goes round from there. Groups that fit are stored in a slot indexed by system. Once the loop ends, the slots are joined in the usual system order. Emission order therefore does not change; only the choice of which group gets cut does. Any reader that groups GSV by talker still sees GPGSV before GLGSV and so on. The rule that each group goes whole or not at all stays as it is. RMC, GGA and GSA are still sent first, and the extras still lose to everything else. I also considered just appending the groups in rotated order. That changes the sentence order every second for no benefit, so I prefer the fixed slots. The header comment for `sentences` has to say the new thing: whole GSV groups are dropped, a different system's first from one second to the next.

One edge case needs care. The rotation keys on the UTC in the epoch, not on the second count passed alongside it. A test that holds `kUtc` fixed and only varies the second would therefore see no rotation. The new test has to advance the time with `kUtc.addSecs(s)`.

That test, `ASlowLineLeavesOutADifferentGroupEachSecond`, runs a 9600-baud generator over an hour and samples every 7 seconds. Because 7 is not a multiple of four, successive samples probably land on different starting systems. For each of the four GSV talkers it counts the samples in which that talker is missing. Each talker must be missing at least once, and in fewer than half of the samples. Both failure modes are caught: a group that is never cut means no rotation, and a group that is almost always cut means the old bias is back. Every burst goes through `Checked`, so framing and checksums are verified along the way.

I am also trimming the per-second test. The cases with fix schedules, and the checks of GGA quality, RMC status and date, GSA mode, used counts and in-view totals, are what the gpsdecode test below already covers from the decoder's side. What stays checks both line speeds with an empty schedule. GGA must have the hhmmss.ss time and a ddmm.mmmmm latitude. GSA must carry system ids one to four in order. The four extras must be present at 115200 and absent at 9600. Every GSV group must be whole, meaning the counts announced per talker add up to the satellites listed. The signal id must be 7 for GAGSV and 1 otherwise. The burst must still fit `lineBytesPerSecond(baud)`.

The satellite-count test keeps its bounds: at least 25, at most 40, and at least 34 at some point. Alongside them it keeps the check that `--tuner 2` defaults to 115200 baud. It is renamed to say so. The per-satellite PRN range and four-systems checks are dropped from it.